Entries written by tools that cannot store a name in the header's own encoding come out with escaped names such as "#U00D6lf#U00E4sser.txt". The reader ignores the Info-ZIP Unicode Path extra block that carries the real UTF-8 name. When the block matches the stored name, it should name the entry. A stale block should be ignored. When local and central headers escape the name differently but their blocks give the same name, the entry should still open and test cleanly. Without that agreement, opening should still fail.

Today ApplyVariableFields reads the name bytes by themselves and passes them to ApplyStoredName. Only after that does it check that the extra field fits before end, and then it reads the extra field in a second call to bytes.At. The name decoder never sees the extra field, so a Unicode Path block cannot affect the name. LocalHeaderCheck has the same gap. It gets the name and extra together in rest, but LocalNameMatches is handed only the name bytes, flags and entry, so a local name escaped differently from the central one fails to match.

I'll read the name and the extra field in one bytes.At call. Then I pass the extra pointer and its length to ApplyStoredName and LocalNameMatches, and those functions can validate and use the block. I first compute whether the extra fits. If it does not, I pass an extra length of zero so the name is still applied, and I still return false on that same condition afterwards. centralExtra is then copied from name + nameLength and not from a separate read. The signatures and bodies of ApplyStoredName and LocalNameMatches have to change elsewhere to accept the extra bytes. That includes checking the block's CRC against the stored name bytes.

The local check needs one more guard. Once the local name matches by its decoded form, its stored length could differ from the central one. The entry's data is located using the central name's length, so I also require local.nameLength == entry->nameLength. The test should cover four cases. A matching block names the entry with the UTF-8 decoded name. A block with a wrong CRC leaves the escaped name. Differently escaped local and central names of equal length, each with its own block, open and pass TestEntry. Corrupting the local block's CRC makes Open return kBadFormat.